The sales-stock window's tests do not check the status bar total once a batch edit is done and the filter is cleared. We need an assertion that the sales-total text then shows the sum over every item, not over the last query's subset. The preview and designer checks in the label test also need braces around their conditional EXPECTs.

In the batch-edit test, the window is filtered, the batch edit runs on the last query, and then the combo box is set to index 2 and ToolButton10 is clicked so everything shows again. Right now the test only checks that four codes come back. The third status text, the 销售总价 total, is never checked. If the status bar kept the total of the filtered subset, or a total from before the edit, nothing would catch it. I'll assert that statusTexts().at(2) equals "销售总价：￥1824" right after the code count. The value 1824 is the sum over all four rows as the fixture data stands. The message text must match exactly, full-width colon and yen sign included.

Separately, in the labels test, the onModal lambdas for the preview (TfrmYulan) and the designer (qm::ReportDesigner) use bare `if` bodies around EXPECT_EQ. gtest's EXPECT macros expand to if/else constructs, but gtest wraps them in a `switch (0) case 0: default:` blocker, so a brace-less `if` does not draw dangling-else warnings. I'll add braces. The EditSellCun test's new designer check is written the same braced way, so the two stay consistent. Behaviour does not change: same template name, same 4 * 6 item count.